A script or filter holding a text literal that is never closed is still sent to the database today. The user then gets a raw ORA error, such as ORA-01756 or ORA-00933, depending on where the quote falls. Such a statement should be refused before it is sent, with a plain message that says why. It matters because the raw error is hard to read and varies from case to case.

Right now a statement with an unclosed quote goes to the instance, and the simulated server answers with whatever error the parser hits first. In the bulk SQL history case, where a list row holds broken'id, that error is "ORA-01756: quoted string not properly terminated". In the storage list filter with 'O'X' it is "ORA-00933: SQL command not properly ended". I want the check done on our side, before sending. Then the user always sees the same message, "The statement was not sent: it has a text literal that is never closed." This fits the sibling refusal for a WITH clause that leads to DELETE, which uses the same "not sent" wording.

The SQL history test keeps its other expectations. The grid still holds 2 rows, no chart appears, and none of the first statement's rows shows as if it were the list's own. Only the expected error text changes. Tests should pin down the exact message. The topology test should also confirm that nothing reaches the server, by comparing the count of statements sent. Applying the same assertion here is probably worthwhile too.